Wheel and key zooming need one shared rule for turning a picture pixel into a point on the complex plane. Today the palette views compute this themselves. If the rule drifts between the two, the readout under the pointer could disagree with where a wheel step zooms. The palette views should use the navigation code's mapping instead.

PixelPointRe and PixelPointIm in the palette views each do the mapping inline. They take the pixel's offset from half of ShownPictureSize, multiply it by dwPitchX or dwPitchY, and add the centre dwa or dwb. The navigation code now needs the same mapping to keep the point under the pointer fixed during a wheel step. It takes the picture size as a parameter, because the picture on screen can differ from the size the next view gets. A second copy here would be a hidden duplicate. I'm replacing the bodies with calls to PointOfPixel, passing ShownPictureSize(view) and a dummy 0 for the unused axis.

The arithmetic stays identical, including integer halving of odd widths and long double precision, so existing palette readouts shouldn't move. I need to include the Navigation header. The navigation test already checks PointOfPixel against the wheel step. A check that PixelPointRe/Im still match their old values on an odd-sized picture would be a cheap guard.